While voucher-admin restores the books, it holds the program's single-instance lock so that no copy opens the file being replaced. A clerk who starts the program during that time sees nothing happen. The copy finds the lock taken and asks for a running copy to come forward, but none exists. The clerk should instead see a message saying the books are being restored and to start the program again in a moment.

Today, when `takeLock()` fails, main assumes a normal copy holds the lock and calls `askRunningCopyForward()`. That call waits for an answer that a restore never gives. The later copy therefore needs some way to tell, from files alone, that a restore is the holder. My plan is a note file beside the lock, named by the holder's process number, so that `getLockInfo` gives a pid and `heldByRestore()` checks for that pid's note. Naming the note by pid means a stale note can only speak for whoever holds that exact pid. That is also why `takeLock()` removes any leftover note under its own pid when it is not restoring.

Ordering matters. `claimForRestore()` writes the note before it claims, so any holder found is already annotated. If the claim fails, it removes only its own note. The destructor unlocks first and removes the note after, so a new copy never sees a lock without its note. With no guard folder, `claimForRestore()` simply falls back to `claim()`. A test should cover a restore-held lock producing `tellRestoreUnderway()`, an ordinary holder still handing over, and a stale note whose pid is reused not being mistaken for a restore.